The SHA-1 comparison run under OPENSSL_ia32cap=":~0x20000000" is supposed to show how the two implementations compare without the processor's SHA instructions. Now that VXBase's SHA-1 can use those instructions itself, that run would pit masked OpenSSL against unmasked VXBase, which skews the ratio. When the mask is set, both sides should stay off the SHA instructions, so the masked run remains a fair comparison.

The benchmark binary ends in BENCHMARK_MAIN(), so nothing inspects the environment. OPENSSL_ia32cap only changes what OpenSSL dispatches to. VXBase's SHA-1 is gaining a third set of rounds on the SHA instructions, and by default it picks the best the processor runs. So under the mask only OpenSSL would drop to its scalar code. The header now offers Sha1UseRounds with Best, Scalar and Portable. Scalar is the BMI2/AVX2 build, or the fastest one below the SHA path that the processor runs. That is the fair counterpart to OpenSSL with SHA masked, and Portable would understate VXBase.

I replace BENCHMARK_MAIN with a hand-written main. It reads OPENSSL_ia32cap with std::getenv, so cstdlib is needed. If the value contains "~0x20000000", it selects Sha1Rounds::Scalar before benchmark::Initialize. The rest is the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. A substring check is crude, but it matches how run.sh sets the variable. An unset variable, or one without that mask, leaves Best in place. The header comment should describe both sides being kept off the instructions. The tests move to parameterizing over all three rounds builds, and that is where correctness gets pinned down.